Each layer's mutable globals (render's ShadowTexture, viewport size, light position, clear depth and the like) are scattered across headers as separate externs, with hand-written reset functions that must list each one. Gather each layer's mutable state in one place so that resetting it cannot miss a variable.

This header declares ShadowTexture as a free extern std::uint32_t, where 0 means no shadows. MakeShadowTexture writes it, and DrawContactShadows returns early when it is 0. Other globals in render, such as ViewportWidth, ViewportHeight, LightPosition and ClearDepth, are defined in separate files. ResetRenderState has to name every one of them and also reach SkipMipmapsWhenMagnified in the texture code. Every new variable risks being left out of that list, and the same pattern shows up in engine, platform and shell.

I am moving ShadowTexture into a per-layer state object that render/state.h provides. This header will include that, and callers will read and write state.ShadowTexture. The reset then belongs with the state rather than being a hand-kept list. The doc comment on MakeShadowTexture has to point at the new place. Every user of the old name has to change: the definition, MakeShadowTexture, DrawContactShadows and ResetRenderState. A test should check that after a reset, ShadowTexture is 0 again and DrawContactShadows does nothing.